The label template editor needs to show, beside each field in its list, what that field holds for a real sample record. Today a label run works out only the fields the template names, so the editor has no values for fields the template does not use yet. An editor pick list with blank values is much less helpful.

Right now LabelReport keeps a set of the fields its template names, namedFields_. When it loads the template, it asks only for the lookups those fields need, through PatientFields::lookupsFor, and it gives the same set to PatientFields::setFieldsWanted. That keeps ordinary runs cheap, because a field no label shows is never worked out. It also means fields_ ends up holding only the named fields. The editor's sample run needs every field, and a template that names nothing would leave its list empty.

I'll add an opt-in switch, keepAllFields, that sets allFields_. With it set, loadTemplate uses PatientFields::AllLookups and skips setFieldsWanted. I'll also add a mergedFields accessor that returns fields_ as the last label left it. Normal jobs stay as they are, since the flag defaults to false. The caller has to turn it on before the template loads, and layOutSample in the job runner does that right after makeReport.

A test should check two things. A sample run with the flag reports a field the template never names. A run without the flag still asks only for the named lookups.